Splitting a multi-bit blind rotation across threads is unreliable and costly. Each split rotation starts fresh OS threads, and process-wide counters plus timing guesswork decide whether splitting is worthwhile. Its threads spin against each other after every step. If a core is shared or taken, they can lose whole time slices waiting for a partner that is not running. Callers such as the lookup code add their own "only one lookup is running" guesses on top. The goal is that a split rotation only ever uses threads that are actually free, never stalls on a missing partner, and gives bit-identical results whatever number of threads takes part.

Today `blind_rotate_assign` works out a worker count as the minimum of the caller's `thread_count`, the GLWE size and `pool_thread_count()`. It then asks `SplitChooser` whether to split, based on running means of seconds per step for split and unsplit rotations, retried every 32 calls. It reserves room in `g_split_threads` with a compare-exchange and spawns `std::thread` helpers for workers 1 and up. If spawning throws, it calls `abandon()`, joins the helpers and redoes the rotation on one thread. That fallback is valid only because no worker writes the accumulator before every worker has passed its first wait. `wait_all` spins with a pause, yields after 4096 spins, and checks `abandoned_` on every iteration.

The root problem is that the code guesses whether its helper threads will really run alongside it. The counter only tracks other split rotations and knows nothing about pool work or other processes. The timing chooser reacts after the damage is done. A helper that is created but not scheduled still makes every other worker wait at every step. Creating threads per rotation also costs time and can fail. The lookup code makes its own guess with `g_running_lookups`, for the same reason.

My plan is to let the team be whoever actually shows up. The calling thread asks for up to `wanted` members, which is `thread_count` clamped to between 1 and `bsk.glwe_size`. Pool threads that are free right now join, and after a short patience window the team starts with whatever it has. I set that window, `kTeamPatience`, at 100 microseconds, roughly a few steps' time. A free pool thread joins within microseconds, so waiting longer only helps threads that would be late at every step anyway. The rotation has to be built only once the team size is known, because the per-worker polynomial range `per = ceil(k1 / workers)` and the scratch and progress arrays depend on it. So I hold it in a `std::optional` and create it in a setup callback that receives the final size. Each member then calls `run_worker(index)`.

Once every member is running before any step begins, `wait_all` is guaranteed to finish. That lets me remove `abandoned_`, `abandon()`, the `bool` return values, the thread-creation fallback, `g_split_threads`, `SplitChooser` and the hand-written `cpu_relax`/yield loop, which becomes a shared `spin_pause`. I could have kept the chooser and simply pointed it at pool threads. But measuring only makes sense when the set of threads is uncertain, and the team mechanism removes that uncertainty.

The per-step body, meaning the rotated-digit forward transforms and the key products with the fused `backward_mul2_add` for `k1 == 2`, moves into helpers in a shared rotation-step header. Other rotation code can then reuse it, and this loop shrinks to the double-buffer choice, the wait and two calls. The helpers have to keep the transform counter running across both phases, because `prefetch_for` is indexed by it. They also have to keep the rule that digits for step s are rewritten only after step s − 1's wait. `wanted == 1` and an empty step list still run inline on one worker. A team of one also works, because `wait_all` is skipped when `workers_ == 1`. In the lookup code, the running-lookup counter and `pbs_thread_count` choice should probably give way to a shared thread-choice plan. That still needs checking.

Tests should confirm that the rotated accumulator is bit-identical for team sizes from 1 up to the GLWE size. They should also check that a rotation started while every pool thread is busy finishes with a smaller team instead of hanging. A rotation started from inside a pool task should be tested too, since a pool thread must not wait on itself. Finally, I want to cover glwe_size 2 and above 2 to exercise both product paths, including an uneven split of polynomials over workers.